The test sources are not laid out to one consistent style. Some lines run past the column limit. Others are wrapped early, even though they would fit on a single line. Include lists are not in alphabetical order in places. I want the test files brought into line with the project's formatter, so that later changes produce only meaningful differences and reviews are not cluttered with layout noise. Behaviour must not change at all.

In this test file, two spots are wrapped more than they need to be. In `subjectsMixed`, the range-for over the three names (`studies.names[i]`, `selvo::ReportFileName(state.subject)` and `selvo::StatisticsExportFileName(state.subject)`) breaks its braced list onto separate lines after the colon. In the flush-failure test, the `report` variable is split across two lines even though `selvo::ReportFileName(subject(static_cast<int>(i), 0).subject)` fits on one. Elsewhere in the test sources the opposite happens: long assignments and `EXPECT_` calls overflow the limit, and include lists such as `state/ProgramState.h` and `support/TestSubjects.h` are not alphabetical.

I'll reflow these the way the formatter would. For the range-for, that means keeping the braced list on the `for` line and aligning its continuation with the first element after the opening brace. For `report`, it means joining it into a single line. The same kind of pass applies to the other test files, which get wrapped expressions and sorted includes. The changes are whitespace and ordering only, so no tokens or semantics move. The existing tests should pass unchanged, and that is the check. No new test is needed beyond confirming that a formatter check reports these files clean.